The dump and list code decides things by asking whether the output form is the stats summary: which header to print, which message wording to use, and whether rows go to stdout or to files. Adding another table form means editing every one of those places. Each writer should be built from one description of the dump target. The code should ask what a form does instead of checking which form it is.

Today the list runner tests request_.form.stats in several places. It uses it to choose between the "summarised" and "converted" wording, to send rows to stdout instead of output files, to decide whether a stdout error loses the whole table, and to print STATS_HEADER before the rows. It also clears form.stats_header so that each row doesn't repeat the header. StatsWriter and FitsWriter each carry a holds_records flag and take loose constructor arguments, so whoever builds them has to know each writer's own parameters. The plan is to describe forms in forms.h: a form info with writes_files() and a table_header. The list code can then test those properties, and stats_header becomes table_header. I'll give each writer an explicit constructor taking a DumpTarget. StatsWriter takes out, name and form.table_header from it. FitsWriter uses "lcdump " LCDUMP_VERSION as creator, and as source the last component of the name, or "standard input" for "-". Its comments should point at forms.h instead of writer.h.

The holds_records flags go away, so whatever read them needs a look and probably has to take that fact from the form description. Tests should check that an empty list still prints the header once. They should check that rows in a list never repeat it, and that interrupted and failed counts keep the right verb for each form. For FITS, the HISTORY card should name "standard input" when reading stdin.